The function that builds a host-float-state wrapper around a `Commands` table assigns each of the 26 entries through a macro call, and each call has a hand-typed ordinal. The field list and the ordinals are kept in step by hand. Nothing checks that the count matches `kCommandCount`. If a command is added or one is dropped, the table can come out with a null entry or a shifted ordinal, and the build still passes. I want the ordinal of each entry to follow from its position in the list. I also want the build to fail when the list length and the command count disagree.

Right now `inHostFloatState` copies the caller's float state, value-initialises a `Commands c{}`, and then expands `ZEPTEST_WRAP` 26 times. Each expansion calls `detail::wrap<&Commands::field, ordinal>(c, &Commands::field)`. That installs `inHostState<Field, Ordinal, R, A...>` as the trampoline for the field. The ordinal is a literal from 1 to 26, so three facts are kept in step by hand: which fields are listed, what order they are in, and which number goes with each.

The weak point is that nothing ties this block to `kCommandCount`. If someone adds a field to `Commands` and forgets the macro line, that slot stays null, because `c` is value-initialised. The mistake only shows when a test calls it. If someone inserts a line in the middle and does not renumber, two entries can share an ordinal, or every later number is off by one, and the compiler still accepts it. The macro also repeats the field name twice in each line. That is the sort of repetition people fix on autopilot.

I will move the field list into a constexpr tuple of member pointers in `detail`, and keep it in ordinal order. A `static_assert` will compare its `std::tuple_size_v` with `kCommandCount`. A small `wrapEach` takes an index sequence and folds over the comma operator. For each `Index` it calls `wrap<std::get<Index>(kCommandFields), int(Index) + 1>(commands, std::get<Index>(kCommandFields))`. The ordinal is then the position plus one, so it keeps the 1-based numbering the macro used, and it can no longer drift from the order. I thought about keeping the macro and only adding a count check. That would still leave the hand-typed numbers. An X-macro list would work too, but it keeps the preprocessor involved, and a tuple is typed and can be checked at compile time.

Some details need care. `std::get<Index>` on the tuple has to be usable as a non-type template argument, so the tuple must be `inline constexpr`. Member pointers are fine as constant expressions, and `wrap`'s deduction from the second argument stays the same. `Index` is a `size_t` while the ordinal parameter looks like an `int`, hence the explicit `int(Index) + 1`. The file needs `<tuple>` for the tuple and `<utility>` for `std::index_sequence`. The call site in `inHostFloatState` shrinks to `detail::wrapEach(c, std::make_index_sequence<kCommandCount>{})`. The float-state setup before it and the `return c` stay as they are.

The assert only checks length. It does not catch a field listed twice or two fields swapped. So the tuple's order is still the one place to keep right, and the comment on it will say it is in ordinal order. That is still better than before: one list instead of a list plus a column of numbers. Where `kCommandCount` is defined and how it is derived probably deserves a look, since the new assert trusts it.

For tests, the existing suite that runs scenarios through the wrapped table should behave exactly as before. A direct check would be worth having too. Every member of the wrapped table should be non-null. If the trampolines expose the ordinal they were built with, for example through a reported command number, entry N should report N+1 for each of the 26 fields. That check is what would catch a reordering in the tuple.